The soft-key test link always watches the virtual card through the system's pcsc-lite service. Tests need to run it against a different PC/SC service, such as a fake or an alternative one, so card presence can be watched and checked without depending on the real daemon.

Right now open() inserts the card and then builds a PcscMonitor with only the onCard callback. The monitor then creates its own slot handling on the system PC/SC service, and the link has no way to point it elsewhere. PcscMonitor::create already takes a SmartCardSlotManager as a second argument, and the card-watching tests use it that way. So when a PcscApi has been set through setPcscApi before open(), I'll build a SmartCardSlotManager on that api and hand it to the monitor. When none is set, I'll keep the old single-argument call, so existing users still get pcsc-lite. I'll pull the lambda out into onCard so both paths share the same reader filter.

The link owns this manager, so the link has to shut it down. The destructor already resets monitor_ after close(). I'll call manager_->stop() after that and before usb_ and card_ go away, so the watcher ends while the card it watches still exists. The guard on manager_ covers the default path, where no manager is ever made. A test should open a link with a custom api set and check that cardReported_ turns true. It should also check that destruction stops the manager and releases its context.